The record window shows answer counts, streaks and a pass prediction, but nothing about the mock papers (模擬試験) already taken. A learner cannot see how their mock scores move over time. The record should carry the recent mock results, oldest first, so the window can chart them.

Today recordFigures builds its figures from the answer log alone. It fills the day counts, the first real day, the skipped lines and the log notice. The saved mock results in state.MockResults never reach the record. I want a free function that turns the results list into trend points, and recordFigures should call it. That keeps the function testable without opening a window. Each point needs the paper's day, its format, right and set, whether it passed, and whether it was a short paper. I take passed() and shortPaper() from core::MockResult itself rather than recomputing a 60 % cut here. A short paper has its own pass line, 119 of 197 in the test.

Only the last kMockTrendPapers results are kept, oldest first, so the start index is guarded against underflow when there are fewer results. The day comes from QDateTime::fromSecsSinceEpoch on finishedAt, which is why QDateTime is needed. Tests should pin down the cut to twenty papers, the first kept day, the rounding of percent, the pass flags and the short paper. An empty input should give an empty trend.